Messages whose sender has a name beyond ASCII (accented letters, for instance) are not recognized as one of the server's own From shapes. The server writes such a name as a single quoted UTF-8 encoded word, and today any quoted name containing "=?" is turned away, so these senders fall into the "every other shape" path. I want that form, exactly as the server writes it, accepted too, with the name decoded to its Unicode text so that it matches what the address parser would give. Anything looser or malformed should still be refused.

Right now plainSender splits a From value into the quoted part and the angled part. It accepts it only when plainName holds for the quoted part and plainAddress holds for the angled part, and it then takes the name as Latin-1. plainName rejects anything containing "=?". So the server's own encoding of a non-ASCII name, "=?UTF-8?Q?...?=", always fails, even though it is a perfectly regular shape that the server produces itself.

I don't want a general RFC 2047 decoder here. This function exists to recognize the server's narrow output and to agree with the address parser on it, so the decoder should be just as narrow. It accepts the exact "=?UTF-8?Q?" prefix and a "?=" suffix with a non-empty payload between them. In the payload it allows letters, digits, "_" for a space, and "=XX" with upper-case hex only. Anything else rejects the name. I also check the decoded text against the shape the server writes: words of letters, digits and ".-'" with one blank between them, no leading or trailing blank, and no double blank. That check is what keeps the two readings in line, so a name the parser might read differently is refused rather than guessed at.

Edge cases. A "=" near the end with fewer than two characters after it must fail, so the bounds check comes before reading i+1 and i+2. Lower-case hex is refused. The length check ensures the payload is non-empty, so front() and back() are valid on the decoded string. Invalid UTF-8 decodes to replacement characters, which are not letters, so those names are refused too. I keep the address check first and unchanged, and a plain ASCII name still goes through plainName and Latin-1 as before.

Tests should cover an accented name round-tripping to its Unicode text. They should also cover "_" becoming a space, and rejection of lower-case hex, a truncated "=X", a leading or trailing "_", "__", a stray punctuation byte, invalid UTF-8, a different charset or the "B" encoding, and an empty encoded word. Whether callers also need to change to use the decoded name still needs a look.